The simulated recorder's discovery answer reports a medium and transport status that tests set by hand on the answerer, separately from the recorder's own status model. The two can disagree. The discovery answer should reflect whatever medium and transport the status model currently holds, so that tests exercise one consistent source of truth.

Right now `DiscoveryAnswerer` keeps its own `medium` string (defaulting to "SD1") and a `transportStatus` int, and `answer()` writes them out unchanged. This login end-to-end test, like the discovery test, sets `transportStatus = 1` for Studio A, and "CD-DA" plus `3` for the hall, directly on `services.discovery`. None of that touches the recorder's status model, so the command port could report "stopped" while discovery says "recording". I'm building the answerer from the `RecorderState` instead. It takes the medium name from the state's current medium and maps the state's status to the wire code: 0 stop, 1 play, 2 play pause, 3 for both recording and record-muted, 4 record pause, 7 for anything else.

In this test that means setting up through `services.state`: `setStatus(sim::RecorderState::Playing)` for the studio, and `selectMedium("CD")` followed by `setStatus(Recording)` for the hall. I need to include recorderstate.h for this. Whatever the test later checks about how each unit is listed should still expect play and record for these two units. Since the hall's medium now comes from the state's medium name rather than the literal "CD-DA", I still need to check what name the state reports for "CD" and whether any assertions compare against that text. The discovery test needs the same migration, and the FTP server should read its playlist folders from the state as well.